Programs that read the console's JSON should get the module's text (operator, APN and so on) as UTF-8, with every character kept, controls included. It should be decoded exactly as the screen decodes it. Today the only conversion available is the screen one, which replaces controls with a mark.

Right now `DisplayText` does two jobs in one loop. It checks `IsValidUtf8` on the bytes, and if that fails it takes each byte as its own Latin-1 code point. In the same pass it swaps C0, DEL, C1 and bidi controls for the mark. The JSON output needs the first job without the second, because the JSON writer escapes controls itself. So I am splitting the decoding out into its own function. It returns valid UTF-8 unchanged, and otherwise appends each byte through `AppendUtf8`. `DisplayText` then calls it and walks the result with `SequenceAt`. This keeps one decoding rule for both uses, so the screen and the JSON cannot drift apart. The JSON side probably still has to be wired to call it.

The tests should pin down these cases:
- Valid text, including a bidi override, comes through unchanged.
- Latin-1 bytes become two-byte sequences, and a C1 byte such as 0x9B becomes U+009B and is not dropped.
- Embedded NUL and ESC survive.
- A cut multibyte sequence makes the whole text read as Latin-1, with no partial decoding.

The existing `DisplayText` tests should keep passing unchanged.